Counting graphemes in plain ASCII text, such as socket paths and identifiers, always goes through the ICU character break iterator. A program that only counts ASCII still has to load the break-iterator data. ASCII should be counted without it, with exactly the same results as before, CR LF still counting as one cluster.

Today graphemeCount returns 0 for an empty string and otherwise creates an ICU character BreakIterator for the root locale and counts its boundaries. In pure ASCII every byte is a cluster of its own except CR LF, which is one. So if every byte is below 0x80, I can return the byte count minus the number of CR LF pairs. I find the pairs with a non-overlapping search that steps past each match. I check the whole string first with std::all_of. It bails out at the first non-ASCII byte, because any non-ASCII byte means the full iterator is needed anyway. This also covers control characters, which still count one each.

The test should pin down that the fast path agrees with the iterator. For each ASCII sample (a socket path, "a\r\nb", "\r\r\n\n", and control bytes including tab and DEL), I check the expected count. Then I append "é" and expect one more, because that sends the same text down the ICU route. The test needs string, utility and vector includes.